When the font is zoomed until one text line is taller than a grid row, the cells draw no text at all, and the grid looks empty. The first line of each cell should always show, cut at the cell edge. The text must also never be painted over the grid lines.

Right now DrawWholeLines lays out the text and stops at any line where y + lineHeight exceeds rect.height(). That includes the very first line, so shown stays 0 and the function returns early. At a large zoom every cell ends up blank. I want the "whole lines only" rule to apply only after the first line. If the check is guarded by shown > 0, the first line is always positioned and drawn, and the existing clip cuts it off at the cell. I prefer this to shrinking the font or eliding the text, because the layout stays unchanged and only the cutoff rule moves.

Now the clip rectangle matters more, since the first line can run past the bottom. Its bottom adjustment is currently +1, which could let glyphs spill onto the horizontal grid line. I'll set it to 0 and keep the -2/2 margins on the other sides. A test should cover two things: a row shorter than lineHeight still paints its first line, and nothing is painted below rect.bottom(). When later lines don't fit whole, they should still be left out.